The 已选择 page shows the shortlist only as plain text. Users want its names in a sortable table, each with the poem line it came from when it came from a poetry run, and a way to export or print the list to share with family.

This header already has poemSource, which turns a poem line id into its poem and place, and poemLinesOf, which parses the stored PoemLines text of a name. Nothing goes the other way, from a shortlisted name back to its line. The shortlist only holds name strings, so I need a lookup from a name to its best line in the last run's list. I add a declaration in the header and the function beside poemSource. The function selects the first non-null PoemLine for that Name from tName, using the (Name, py, score) index, and returns std::optional<qint64>. That needs the optional include here. I prefer this to storing lines in the shortlist file: the file stays plain text and the lookup follows the current list.

The edge cases all come back as empty: a name from another run, one typed by hand, and one whose list was replaced. Since a new run brings a new list, the table has to refresh when a run ends, and runEnded probably calls listReopened for that. Tests should pin three things. A poetry name yields the line the shortlist shows. A name missing from tName yields nullopt. A row with a null PoemLine is skipped.